The point info readout shows the wrong world coordinates for a rendered surface. Clicking on a sphere gives a point behind it, not on its near side. The displayed X, Y and Z should be the actual surface point under the cursor, so users can trust the numbers.

In fill_point_info, when the pixel has an object, the world point is built from view_pixel_world_point for the pixel, minus pixel.depth times camera.view_dir. The sign is the problem. The depth is measured along the view direction from the view plane, and it is negative toward the eye. So the surface point is the plane point plus depth view directions. Subtracting mirrors the point through the view plane. For a sphere seen from outside, that lands it on the wrong side. I'll flip the sign to addition and add a comment on the depth convention, so nobody flips it back. The point on the view plane and the object check stay as they are.

The existing test that builds its expected point from pixel_origin, column_step, row_step and −2.5·view_dir shares the wrong convention. It needs +2.5 instead. A new test should render a sphere of diameter 2 about the origin. It then checks that the pixel at the view's centre reports roughly −view_dir, the nearest point to the eye. A tolerance allows for rasterisation.